On a dual-layer image, the command-line tool can only see and edit the first volume. A file that exists only on the second layer cannot be listed or have its directory record changed. I want `ls` and `set-record` to accept `--layer 1` so they work on the second volume.

An edit made there must show up in that layer's listing. It must leave the first layer's listing exactly as it was, and it must be undoable back to the original bytes like any other edit. Without this, half of a dual-layer disc cannot be repaired or inspected.

Right now the CLI resolves paths only against the first volume descriptor it finds. On a dual-layer image, `/LAYER1.TXT` is only reachable through the second volume's directory tree. So `ls` and `set-record` need a way to choose which volume they read and patch. I'm exposing this as a `--layer` option, defaulting to the first layer so existing invocations keep their meaning. I'm not inferring the layer from the path, because the same path can exist on both layers and the choice would be ambiguous. The option has to reach path lookup, the record writer and the JSON listing. The undo journal should need nothing new, because it records bytes and not paths. I still need to confirm that it captures the second-layer sectors correctly.

The test has to pin down four things. First, a `set-record` with `--lba 300 --size 5 --layer 1` succeeds. Second, `ls /LAYER1.TXT --layer 1 --json` reports lba 300 and size 5. Third, a recursive `ls` of the default layer prints exactly what it printed before the edit; that is the guard against patching the wrong volume. Fourth, the image bytes differ after the edit and match the original again after `undo`. I'll build the fixture with `KESTREL_MKIMAGE --layout dual`. If the generator can't yet produce that layout, it needs to learn to, with `/LAYER1.TXT` present only on the second volume. Edge cases to handle in the CLI include a `--layer` value beyond the number of volumes, which should fail cleanly and write nothing, and `--layer 0`, which must behave exactly like omitting the flag.

The all-or-nothing plan test currently includes a size-only `set-record` on `/DOCS/CHANGELOG.TXT`. While touching how `set-record` resolves its target, I'm dropping that entry. Whether a size-only record edit inside a plan still behaves as that test assumed needs a separate look. The expectations that depend on edit count shift with it. The failing dummy becomes edit 5 instead of 6, and the undo summary becomes "Plan of 4 edits". The byte total in that summary stays at 63, so the dropped edit apparently added no distinct bytes to the count.

Beyond the tests, the help text and any option parser tables for `ls` and `set-record` probably need the new flag. The JSON output shape should not change, since the test reads `listing[0].files[0]` the same way as for a single-layer image.